The sources do not follow one consistent formatting style. Include order varies from file to file, and comment lines run past the column limit in the CallerIdParser header. The code base should read as if one formatter had produced all of it, so that reviews show only real changes.

In the CallerIdParser header, one comment line about "RING" runs too long, and the word "case." is left alone on the next line. The includes put "common/Settings.h" before "cid/CallerRecord.h", which breaks alphabetical order. The other sources have the same kind of drift: unsorted includes, one-line structs, if/else chains squeezed onto one line, and long string literals. I will reformat mechanically and change no behaviour. I will wrap the comment at the limit and sort the quoted includes alphabetically, so "cid/..." comes before "common/...". I will not hand-tune each file. I would rather apply the same formatter settings everywhere, so nothing drifts again.

The edge cases are includes whose order might matter and literals that get split across lines. Adjacent string literals join, so the modem demo text stays byte-for-byte the same. The header should still compile on its own. The existing tests should pass unchanged, because nothing they check depends on layout.